When the program is started without both a server and a database on the command line, it still connects through the built-in service account. The login window and the journal caption then show empty or wrong places. Examples are "Сервер: , БД: ", or just the lone server argument, which is not where the connection actually goes.

A failed connection names the wrong place too, and it gives no reason. Both should show where the connection really goes, and a failure should also say why.

Today the login window builds its label straight from argument(0) and argument(1). connectAs takes server and database strings. It uses the typed account only when both are non-empty; otherwise it falls back to defaultDriverText(dm_.defaults()). So the label, the caption and the error box report the raw arguments, while the actual connection goes to the defaults. With a single argument, the window shows "somehost" but connects to 127.0.0.1.

I want one place that decides the destination. A target() method would start from dm_.defaults() and take the server and database only when both arguments are present. typedAccountConnects() would express that same rule. connectAs can then take a ConnectionDefaults, and the label and error box read from it through serverForCaption. The error should also append a user-facing reason, with the driver's own message in the details.

The tests need updating. The one-argument caption, and the no-argument caption for logins other than econom, should now read 127.0.0.1 and the test database name. The failed-login box should carry the reason line and keep the server text in its details.